When a file cannot be saved, the program says only that the file "konnte nicht gespeichert werden". It gives no reason, so the user cannot tell whether the disk is full, access was denied or something else went wrong. The message should carry the system's reason whenever the system refused the save. Where the program already explains the failure in its own words, no invented reason should be added.

Right now SaveFile in TForm1_TW has three ways to fail: the temporary-file guard, the append path and the plain path. On the append path, files::AppendMessage may produce a message of its own from the AppendResult. On the plain path, the stream or the temporary MP3 goes to the target through SaveStreamSafely or SaveFileSafely. In every case the generic German error follows, built from the file name alone. errno holds the reason when the system refused, but the code throws it away.

I'll record errno in a local after the save call returns, before ShowError or any Qt call can overwrite it; on the append path AppendMessage runs first. On the plain path I take errno only when ok is false. On the append path, only WriteFailed, TempFileFailed and MoveFailed come from the system. The other results describe their own reason, and errno after them is whatever was left behind, so for those the local stays at 0. The temporary-file guard path also leaves it at 0. Then I pass the message through util::WithReason with util::ErrnoReason(error). That helper probably appends nothing for 0, which I still need to check in the ErrorText header. The same helper is coming in for recording write errors, so the wording will match across the program.

A test should check three things. First, a save into a read-only folder shows the system reason. Second, an append result with its own message gets no reason tacked onto the generic error. Third, ErrnoReason(0) adds nothing. I also need to confirm that the Safe* helpers keep errno intact through their cleanup.